Writing instructions into their compact byte form costs more than it should. Each record is assembled in a scratch vector with zeroed room kept in front for a header of unknown length. The header is then computed twice, and the result is one more buffer to copy. The short texts that make up most of what is written, such as modifiers, labels and custom register names, each go through a library copy call. I want records written straight to their final place, with the byte format, the decoding and the size checks left exactly as they are.

Today a record goes through `InstructionBuilder`. `start` fills `bytes_` with `kLongestHeader` plus the modifiers' size in zeros. The operand rules append behind that room. `finish` runs `put_instruction_header` once into a `Measure` to learn its length, checks it fits the room, and runs it again into a `Store` placed just before the operands. `record()` and `size()` then hand back the tail of the vector. There is also an `assign` path that resizes the vector, fills it through a `Store`, and checks the measured size. Every instruction built through `start` and `finish` therefore pays for a zero fill, a double header pass and a buffer that still has to be copied out. Underneath that, `Store::bytes` calls `memcpy` for every non-empty text, even the three-byte ones.

The encoders are already templated on the sink, so the cleaner route is to measure the whole record with `Measure` and then write it once with `Store` at its destination. That leaves the builder with nothing to do, so I am dropping the class and its `start`/`finish` definitions instead of patching it. Every caller of `operands()`, `finish`, `assign`, `record()` and `size()` has to move to measure-then-store. I need to go through them. I want each one to keep a check like the one `assign` had, that the stored bytes end exactly where the measure said.

For the measure-then-store split to pay off, the two passes have to compile down to a handful of adds and stores. I am therefore marking `put_varint`, `put_text`, `put_signed`, `put_operand` and `put_instruction_header` as `[[gnu::always_inline]] inline`. With a `Measure` sink, most of each pass should then fold to arithmetic. That attribute is a GCC/Clang extension, so I should confirm how the other compilers we build with treat it.

Callers sizing a destination often need only the text bytes an operand carries. For that I am adding `text_size`, which reads `kind`, then either `text.size` for `Label`/`MemoryLbl`, or `reg.kind` and `reg.name.size` for `Register`, `MemoryRegDisp` and `RegPredPair`. It returns 0 otherwise. It must not touch `reg` for the other kinds. It also does not see a vector operand's registers, because those come through the callback, so a caller sizing a vector still has to add their names itself.

In `Store::bytes`, texts of at most 16 bytes get a plain byte loop and longer ones go to `memcpy`. The old `n != 0` guard existed so that `memcpy` never saw a possibly null pointer for an empty text. The loop covers `n == 0` by doing nothing, and `memcpy` is now reached only with `n` above 16, so the guard has no job left. The boundary is inclusive, so a 16-byte text takes the loop and a 17-byte one takes `memcpy`. The output bytes are the same either way.

Tests should pin the format. Records written the new way must be byte-identical to what the builder produced, including texts of length 0, 1, 16 and 17, a negated immediate through `put_signed`, a guard, and an operand count past `kCountInFlags`. `instruction_size` should agree with the measured size, and `get_instruction` should round-trip each record. `text_size` needs a case per operand kind, covering a custom versus a general register and a label, with vectors giving 0.